If the program crashes or is killed while profiles are open, any unsaved work in those profile windows is lost. Every open profile should keep a recovery copy while it is edited. On the next start, the user should be offered the copies left behind.

Today main builds the CMainFrame from the settings and install path, optionally attaches a CTestProbe, maximizes the window and then shows the splash unless noSplash is set. Nothing along this path keeps unsaved profile edits anywhere outside the editor, so a crash loses them. I'll create a recovery object bound to the main window right after the window exists and before the test probe. That way every profile window opened from then on, including any opened by the probe, is tracked. It has to live for the whole of main so it can keep updating copies until exit.

I'll offer the leftover copies only after showMaximized, so any prompt has a visible parent, and before the splash goes up over the window. Whether the splash could then cover that prompt still needs a look. Probably the recovery class should also remove its copies on a clean close, so a normal exit leaves nothing to offer. A test should pin down three things: no offer appears after a clean exit, leftover copies are offered after an abnormal one, and accepting an offer restores the profile contents.